When a call into the tracker SDK raises something the SDK does not catch itself, such as a C++ exception, an access violation or some other exception, the module today only names the running call (on Windows) and lets the exception go on. It probably unwinds through our code or ends the process. I want each SDK call to fail the way a failing call already does, with the reason available from the object's failure text. The object that raised should never be touched again, not even destroyed, and its memory should stay valid because the SDK may still use it.

Today `detail::Call` checks the object, the entry and the arguments. It then constructs a `ForeignCall` that names the member for the thread, on Windows only, and calls the entry directly through a reinterpret_cast. `callDestructor` does the same. Nothing stands between the SDK and our frames, so anything the SDK raises and does not handle itself leaves the call. At best it reaches some frame of ours in an unknown state. The old Windows path only printed a line as the exception was raised and tracked whether a member "handles its own" exceptions. That reports the exception but recovers nothing.

I want every SDK call run inside a guarding frame, `plat::callGuarded`, which takes a plain function pointer, a context pointer and a `CallFault` to fill in. A plain function of that kind is also what a structured-exception frame needs, since the call then happens inside a function with no C++ objects to unwind. So I bundle the call into a `Frame`: the entry, the SDK object, the already-converted `Abi` arguments in a tuple, and a slot for the result. Its static `run` does the std::apply. `void` cannot be stored, so it needs a specialisation, and `resultOf` hides the difference from `Call`. The destructor path reuses `Frame<void>`, so that `ForeignCall` and its per-member bookkeeping can go entirely.

After a call raises, the object's state is unknown. `raised` keeps a line describing the fault as `m_failure` and clears `m_object`, so the existing `!self.m_object` check refuses every later call. It also sets `m_abandoned`, and the call returns `Failure<R>::value()` like any failing call. `Call` only holds a `const Object&`, and const members go through it too, so `m_object`, `m_failure` and the new flag become mutable. In `destroy`, an abandoned object is not destructed. Its `GuardedBlock` goes to storage kept for the life of the process, also through its exit, because a thread the SDK started, or another SDK object, may still hold the address. That storage is a fixed static room that is never destroyed, with the heap as overflow, so keeping a block needs no allocation until the room is full. If the destructor itself raises, I print the fault line and treat the object the same way.

There are a few edge cases. A constructor that raises must not mark the object built, so `built()` returns early when it is abandoned. A move must carry the abandoned flag across and clear it on the source. Some objects have to be given up even though none of their own calls raised, for example one that a given-up device object was handed. For that I add a protected `abandon()`, and COTKdev becomes a friend so it can reach `raised` and the rest. Which callers should use `abandon()` still needs a look in the class wrappers.

Other parts have to follow. The failure texts change from the old "foreign throw/overrun" wording to per-kind lines: a C++ exception with its description, an access violation with its address or one past an SDK object's storage, and any other exception code. `raisedLine` has to build them from a `CallFault`. The platform layer needs `callGuarded` for both Windows and other systems, and the header now includes `support/platform.h` and `<tuple>`.

Tests should pin down several things. A raising call returns the failure value. `failure()` names the member from `g_callName` and the kind of fault. A later call on that object never reaches the SDK. Destruction does not call the SDK destructor, and the object's storage stays mapped. An abandoned constructor should leave nothing to destroy, and a destructor that raises should print its line and keep the block.